The test fault server can stall, cut, reset or pause a reply, but it has no way to send a reply too slowly or to send far more of it than a client should accept. So we cannot test that a fetch fails when a peer dribbles a whole reply under the network time-out, or that a body limit stops an oversized download. The scripted server needs these two behaviours. Each should stop promptly when the server shuts down and end early once the client has hung up, without taking the test binary down.

Today the server's steps cover read_request, send, close, tls_accept, close_notify, reset and pause. The caller cannot tell that the peer has gone. A one-shot send does not need to know that, but a repeating step does.

I am adding two step kinds. trickle sends data one byte at a time with a pause between bytes, and no pause before the first. flood sends data count times back to back. fault_step_t gains a count field, and each kind gets its own helper alongside the existing ones. I am pulling the stop-aware wait into a const member pause(milliseconds) so that the pause case and trickle share it, instead of copying the poll. write_all returns bool, false when a write fails, and both new loops stop on that. They also check stopping_ every round. Without those checks, a flood against a client that has already failed (for a body limit, say) would keep writing into a dead socket. A trickle would keep sleeping through the destructor.

There are edge cases. An empty trickle sends nothing. A flood with count zero sends nothing. A flood ends at the first failed write. The SIGPIPE masking already in serve covers SSL_write to a closed peer, so EPIPE only makes write_all return false. Writing trickle one substr(i, 1) at a time through SSL_write probably makes one TLS record per byte. That is the point: it lets a test check that read progress is counted under TLS and not per record. Existing sends ignore the new return value, so their behaviour stays the same. The header comments and the declarations of the new helpers need updating too.

Tests should pin down two things. A peer that trickles a whole small chunked reply, under the required bytes per network time-out, fails only its fetch with EC_NETWORK_TIMEDOUT. A flooded 2xx body beyond the download's limit fails with the body-limit error, and the server thread winds down without hanging.